The quit confirmation box has three problems. First, its message sits on a single unwrapped line. In English it starts at the left edge, over the warning mark. In Chinese it starts further in and runs past the box. Either way, the longer warnings (the "a child card is upgrading" one in particular) are cut off mid-sentence. Second, the box pops up in the middle of the screen rather than over the window the operator is using. Third, its close control shows a horizontal bar, which reads as "minimise". The message should wrap beside the mark in both languages, the box should open over the main window (or on the cursor's screen when that window is hidden), and the close control should be a cross.

Today the Msgbox constructor places the message label at x 10 for English or 80 otherwise, at y 56, with a height of 50 and a width equal to the whole box width. It never turns on word wrap. Because of that width, the label always reaches past the right edge. At x 10 it also overlaps the warning mark. A long sentence is simply clipped. The existing parametrised layout test encodes that old geometry through a textX field, so it describes the bug rather than guarding against it.

The fix I want is one layout for every language. The mark occupies roughly x 40 to 84, so the label starts at 96, keeps a 16-pixel right margin, and spans y 42 with height 72. It wraps, aligned left and vertically centred. The width then follows from the box width: 298 for the 410-wide English box and 220 for the 332-wide one. In the layout test I'll replace textX with a textWidth field and check a fixed left and top with that width. I'm keeping the language-dependent box width and button positions, because the other checks in that test still pin them.

A fixed-rectangle test alone would not show that the real sentences fit, since those depend on the font. So I'll add a test that applies ApplicationLook, loads the actual language tables for en and cn, and builds a box for both zhCloseTip and zhChildCardIsUpgradingIsooTip. For each box it asserts four things:
- word wrap is on;
- the label doesn't intersect the mark;
- the label lies inside the box;
- the word-wrapped bounding rect from the label's own font metrics fits its contents rect in height and width.

If a translation grows later, this test is where it shows up. The messages must also be non-empty, or the check proves nothing.

For placement, I'd rather not have every caller compute coordinates. The dialog will remember an anchor widget given through a small centreOver call, and in showEvent it moves itself so its centre matches the anchor's frame centre. Doing this at show time matters because the size and the anchor's position are final by then. There is one edge case to handle. When the app is quit from the tray, the main window is hidden, and centring over an invisible frame makes no sense. In that case I fall back to the available geometry of the screen under the cursor. slot_CloseWidget in Widget needs the centreOver(this) call.

The placement test runs exec twice, each time using a zero-delay timer to record the frame centre and click Cancel. The first run, with the window shown at a known geometry, expects the centre within a pixel of the window's centre. The second run, with the window hidden, expects the box to lie inside its screen's available area.

For the close control, icon_clear.png is a bar. I'll switch it to the same close picture the title bars use, add a faint hover background, and take the button out of focus so it doesn't steal the dialog's tab order. The test for this grabs the button and samples light pixels along the diagonals, away from the centre. It also checks that the middle row near both edges is dark, which is exactly where a horizontal bar would be light and a cross is not. The rest of the existing tests, covering answers, the warning mark and dragging, stay as they are.